The X11 monitor window still talks to the saver in the old form-event dialect. It sends Form_KeyDown, Form_MouseDown, Form_MouseMove and Form_Click with packed integer codes for buttons and modifiers. It converts pointer positions to logical units itself, drops wheel steps, and unloads itself when the window manager asks to close it. That ties the X11 code to drawing and to the saver's rules. The window should report plain facts instead: which window, which button or modifiers, which device pixel, and that the surface was closed. The core can then decide what a click or a close means, and that can be tested without a display.

Today MonitorWindow::Handle turns each server event into a call on SaverWindowEvents. Key presses go out as Form_KeyDown with a ShiftCode integer (shift 1, control 2, alt 4). Button presses go out as Form_MouseDown with a ButtonCode integer (left 1, right 2, middle 4, others 0). Positions pass through LogicalX and LogicalY, which read pending_.Grid(). Wheel steps, buttons 4 to 7, are swallowed before any of this. A release becomes a bare Form_Click with no button. A WM_DELETE_WINDOW message calls Unload, which fakes a Form_Unload with a cancel flag. The backend is therefore doing the core's work: it encodes classic desktop codes, scales coordinates, decides that the wheel is not a click, and decides that a close means unload.

I want the backend to report what happened and nothing more. The new BackendEvents interface takes typed values. ButtonOf maps the server's detail number to a Button: 1 is Left, 2 Middle, 3 Right, 4 through 7 Wheel, and anything else Other. HeldIn turns a state mask into ButtonsHeld (left from mask 1, right from mask 3, middle from mask 2). ModifiersIn gives shift, control and alt from MOD_MASK_SHIFT, MOD_MASK_CONTROL and MOD_MASK_1. I keep the same left/right/middle order the old codes used, so whatever the core rebuilds from these matches the old behaviour. I could have kept the integer codes and only renamed the calls. But then the packing would stay in every backend, and a fake backend in tests would have to know it too.

Pointer positions now go out in device pixels (event_x, event_y), together with the surface itself (*this). The grid, and the logical scale with it, moves out of XcbSurface: pending_, SetLogicalScale, DrawBox and Unload all leave it. The core needs to know which surface reported an event so it can use that surface's grid. The new tests check that LogicalX and LogicalY come back in twips until a scale is set, which is the conversion the core will now apply. Wheel steps are no longer dropped here. They go out as Button::Wheel, and the release carries its button too. Whether the wheel counts as a click, or a release as a click, becomes the core's rule, and it probably still has to ignore the wheel to keep the old behaviour. I need to check that in the core.

Closing goes the same way. Both WM_DELETE_WINDOW in MonitorWindow and DestroyNotify in XcbSurface call events_.SurfaceClosed(), and the core decides whether that ends the saver. The old cancel flag disappears from this layer.

Beyond this file, the MonitorWindow and XcbSurface constructors take BackendEvents&. The LogicalX and LogicalY helpers in the header go. XcbSurface gains a pure virtual Show. Fit and Present still use pending_, so where PendingBoxes now lives, and whether Present still builds against it, needs a look. Every backend that builds these windows, and any host-window subclass, has to pass the new events object and implement Show.

For tests, the mapping functions are small and easy to pin down. Details 1, 2 and 3 give Left, Middle and Right. Details 4 through 7 give Wheel, and 8 and 9 give Other. Each modifier bit sets only its own flag. The more valuable checks sit on the core's fake backend: a wheel press must not end the saver unless the core means it to, and a pointer move given in pixels must reach the logical position through the grid.